When the BlueZ central scans, a discovered peripheral's advertisement carries its name, service UUIDs and RSSI. It does not carry the manufacturer data, service data, TX power or appearance that BlueZ already knows about the device. Apps that identify or filter devices by these fields get nothing on Linux. The scan results should include them, just as they include the name and UUIDs.

Today the central's scan tests only check that each report has a name, service UUIDs and RSSI. The advertisement fields beyond those are never filled in, even though BlueZ exposes them on org.bluez.Device1. BlueZ sends ManufacturerData as a map from uint16 to a variant that holds bytes. It sends ServiceData as a map from a UUID string to a variant of bytes, and TxPower and Appearance as int16 and uint16. I want this reading done in one pure function that turns a device's properties into an advertisement, so it can be tested without the simulator. That function has to be strict about types. It keeps only entries whose values are byte arrays and whose service-data keys parse as UUIDs. It drops a TxPower that is not int16 and an Appearance that is not uint16. When a whole property has the wrong shape, that field is simply left empty rather than failing. Empty byte arrays still count as values.

At the central level I add a scan test against the simulator, with duplicates allowed and at least two reports from each device. The light's advertisement must carry one manufacturer entry under 0x8802 with six bytes, and no service data, TX power or appearance. The sensor's must carry service data for 180F with 0x5a, TX power 4, appearance 0x0341, and no manufacturer data. The pure translation gets its own test of the type filtering. The bridge, which probably forwards advertisements to the page, needs a look so these fields reach it too.